When a profile opened from a bundle is saved back as a bundle, every file is restamped with the current time and the bundle's folders are dropped. Files the editor never touched lose their recorded permissions and dates. Kept files should come back with the attributes the original bundle recorded for them, and its folders should stay. Only files written anew should get the current time. Separately, when an import run writes two profiles or quick patches of the same name, the second silently overwrites the first. The run should count that file once and report which bundle and key replaced which.

Today `kemFileDictionaryFromResourceDictionary` takes only the resource dictionary. For each entry it copies the value and sets its file attributes to `setModDateToCurrent(nullptr)`, which gives fresh attributes with the current time. It builds folder attributes from nothing, so the result has no folders. `kemBundleDataFromResourceDictionary` and the static `bundleResourceDictionary` feed it the resources alone. Nothing about the bundle the files came from survives a save, even though the editor already carries most of that bundle's files along unchanged when it re-saves a profile opened from one.

I'll add an optional `keptFrom` parameter, the file dictionary of the source bundle, and thread it through all three entry points with a null default so current callers don't change. When it is given, the folder attributes start as a copy of that bundle's subdirectories entry. A file counts as "kept" only if it is the very entry of that bundle: the same key, and the same shared data object, not merely equal bytes. I prefer pointer identity to comparing contents. It is cheap, and it cleanly separates a file carried over from one the editor produced again, even if the bytes happen to match; the latter is honestly a new write and should get the current time. Reserved keys are never treated as kept.

Looking up recorded attributes needs its own helper, which I'll expose as `recordedAttributes`. Normally the file-attributes entry is a dictionary keyed by file name. Older single-file bundles instead put the file's own attributes dictionary directly under the reserved key. So if there is no keyed entry, I fall back to the whole dictionary, but only when it has a modification date of Date kind. That keeps an unrelated dictionary from being mistaken for attributes. If neither form applies, the file gets the current time as before.

On the document side, `createProfileBundle` and `dataOfType` need to know the save path and hold a `keptFrom` pointer. The path probably matters for deciding whether the source bundle can be trusted as the origin of the kept files, perhaps by comparing paths after resolving links, "." and "..". I still need to look at exactly how that branch uses it. Profiles loaded from binary format or basic profiles presumably keep passing null.

For import, `ImportCounts` gains a `writtenFrom` map from written path to its source (bundle path and key), and a `replaced` list of replacements naming the destination file plus the earlier and later sources. To fill these, `writeBinaryProfile` reports the path it wrote through an optional `written` out-parameter, set only on success. The import loop can then check whether a path is already in the map, record a replacement, and avoid counting the file twice. The later write wins, matching what the filesystem ends up holding.

Tests should pin these cases down:
- A bundle re-saved unchanged keeps each file's permissions and dates, and keeps its folders.
- An edited file, or one rebuilt with identical bytes but a new buffer, gets a current date.
- Reserved keys never inherit attributes.
- A legacy single-file bundle whose attributes sit directly under the reserved key keeps them, while a dictionary without a Date-typed modification date is ignored.
- An import of two bundles holding same-named profiles yields one count and a single replacement naming both sources in order.
- A failed write leaves `written` untouched.